The script host should keep the message line that a script last set, even when the indicator window isn't loaded. That way the bus can still report it. The period money and MB that scripts see should also be rounded to 2 decimals the same way the bus rounds them, so the two never drift apart.

Right now ProgramScriptHost::SetMessageText only forwards the text to indicator_(), so the text exists only inside the indicator. Counters also rounds the period figures by hand, with RoundHalfEven of Megabytes(period) and of period.cost. MakeMeterFigures does the same rounding separately. Both callers should use one RoundedTotals(period_()) from the billing period code and read period.megabytes and period.cost. That keeps the script's CAL/CMAL and the bus's PeriodMB/PeriodCost identical.

For the message, I store it in message_ and expose it through Message(). The assignment has to come after indicator_().SetMessageText. Loading the indicator runs the script once more inside that call, and that nested run may set its own text. Storing afterwards means the outer call's text wins, which matches what the indicator ends up showing. I'll leave a comment there so nobody reorders it. A test should check that Message() holds the outer text when a nested set happens during indicator loading. It should also check that CAL/CMAL equal the bus figures for values such as x.xx5.